In this AVX2 header, the comment describing the UTF-8 code-unit computation sits above `Widened`, a one-line helper that only zero-extends 16 bytes to 16-bit lanes. `SequenceUnits`, which that comment actually describes, has no comment of its own. Someone reading the header is misled about what `Widened` does and gets no help with `SequenceUnits`. Each function should carry an accurate comment of its own. The file's opening comment also has an over-long line that should be rewrapped.

The comment above `Widened` says the function yields the code units of 16 UTF-8 bytes, computed as if each byte began a one-, two- or three-byte character, reading up to `P + 18`. `Widened` does none of that. It loads 16 bytes with `_mm_loadu_si128` and zero-extends them into 16-bit lanes with `_mm256_cvtepu8_epi16`. The description fits `SequenceUnits`. That function builds B0 from `Widened(P)`, and B1 and B2 from `Widened(P + 1)` and `Widened(P + 2)` masked to their low six bits. The `P + 2` load, 16 bytes wide, is where the "read to `P + 18`" bound comes from. The comment was attached to the wrong function. It probably ended up there when `Widened` was split out above `SequenceUnits`.

I could write a new explanation from scratch, but the existing text is already accurate for `SequenceUnits`. So I'll move it unchanged to sit above that function and give `Widened` a short comment of its own: the 16 bytes from `P`, one per 16-bit lane. Separately, the header's opening comment has a line that runs past the width the rest of the file keeps, so I'll rewrap it. The wording stays the same. None of this changes code, so there is no behaviour for a test to pin down. A build is enough to confirm nothing slipped outside the comments.